Shutting down the camera simulator service is slow when it hosts many cameras, because each camera is stopped and waited on one after another. Each camera's threads should be told to end together, and only then waited on, so shutdown takes about as long as the slowest camera and not the sum of all of them. Separately, the simulator's diagnostic log lines go to stdout, where they can mix with program output. They should go to stderr.

Today SimCamera::Stop does two things in a row. It clears running_ under mutex_, notifies stop_cv_, and then joins the control_ thread. CameraSimService::Stop calls that on each camera in turn, so every camera's control loop has to wind down and be joined before the next camera even learns it should stop. The waits add up across the cameras.

I want to split the signalling half of Stop into its own public method, RequestStop, which only sets running_ to false and notifies stop_cv_. Stop will call it first and then join, so its behaviour for a single caller stays the same, and calling it twice still works: setting the flag again and notifying again are harmless, and the joinable check guards the join. The service then loops twice, first calling RequestStop on every camera and then calling Stop on each. Every camera starts shutting down at once, and their wind-downs overlap while the joins run one after another. I considered stopping each camera on its own thread, but a signal-then-join split is simpler and adds no threads. The header comment should say that RequestStop does not wait.

In the same pass I am moving the LOG_DETAIL messages in ControlLoop, RunSession and HandleCommand, and the startup LOG_MILESTONE in CameraSimService::Start, from stdout to stderr. A test should check that shutdown still joins every camera cleanly, that RequestStop followed by Stop, or Stop called twice, does not hang, and that stdout stays free of these log lines.